File access is arriving, and its failures need to reach the user as a clear error kind. Today the error handler only knows standard errors plus one generic custom kind. The mail-to-maker link also expects its body already in link form. Any other special character can therefore garble or cut off the mail. Nothing lets a test check that link without launching the desktop mail client. I want a named file error, mails that arrive with exactly the text given, and a testable link. I also want the report's documented behaviour to match what it actually does when things fail.

Right now the globals header declares HandleException with a one-line promise: it throws only when even its fallback box fails. SendMail's body must arrive "already in link form", which leaves every caller to encode the whole text. The only home-made error class is NilObjectException. The reworked RWfiles read and write helpers throw when a file cannot be opened, read, created or written. Those errors need a class of their own so that Type() and the report name a file failure rather than a nil object. I add IOException beside NilObjectException, built the same way by inheriting the runtime_error constructors.

For the mail I keep one convention callers already rely on: line breaks come in as "%0D%0A". SendMail then percent-encodes everything else of the subject and the body, and it must not encode those breaks a second time. A failure to open the link goes to a plain box and is not passed on. I have to check the implementation file does exactly this. To test it without a real mail client, I let tests swap the URL-opening call for a function of their own. An empty function restores the desktop default. The maker's host and address become small inline functions, so the report button and the link share one source.

HandleException's comment should describe its real failure paths. A failed report box falls back to a plain box that names the location. It throws only when the report cannot be built or logged, or when that fallback box also fails. Reports raised while another is open nest at most two deep, and deeper ones are only logged; the implementation probably needs a depth counter for this.

Tests should pin down several things:
- the exact encoded URL, with the breaks intact, as seen through the replacement opener;
- that an opener returning false produces a box and no exception;
- that Type() reports the new class;
- that a third nested report is logged only.